On the DVD screen, a few mode-button clicks are dropped. The VCD page ignores the remote mode button. The CD page ignores back, the remote mode button and random. Clicks the unit queues for these pages should reach the page and the deck. Back should also leave the CD's track entry.

The pages decide which clicks they hear from per-page tables of button id and flag pairs, kVcdHeard and kCdHeard. A click whose id is missing from a page's table probably never reaches that page's handler. The VCD table already lists DVDV_BACK and several navigation ids but not BTN_REMOTE69. The CD table starts with DVDV_ENTRYPAGE and lacks DVDV_BACK, BTN_REMOTE69 and BTN_RANDOM. So on the CD page, entering track entry works, but back does nothing, and the mode and random buttons never get to the deck. I'll add the missing ids to each table with the same P flag the other entries use. That keeps the tables as the single place that says what a page listens to, rather than special-casing these buttons in the handlers.

A test should cover two things, with the deck connected and playing. On the VCD page, BTN_REMOTE69 should send SPM_MODE27 with value 0. On the CD page, BTN_REMOTE69 and BTN_RANDOM should each send something. Then DVDV_ENTRYPAGE should move the page away from IXPAGE_A_FIRST, and DVDV_BACK should return it there.